The screen tests drive the running program through X and pause for fixed times (500ms after the home screen, 500ms after clicking the Clients menu entry, 300ms after the client dialog appears, 700ms before checking the grid) and hope the program has redrawn by then. On a slow or busy machine they fail even though the program is fine, and on a fast one they waste time. The tests should wait for the thing they are about to check: the screen drawn, the dialog open or closed, the rows in the grid. They should fail with a clear message when it never comes.

Right now the Screens fixture builds its ProgramTest with a Pace{} argument, and the tests in it lean on sleepFor. After the first account is created it sleeps 500ms and then takes the home screenshot. It opens Clients by clicking at kContentX + 150, kContentY + 50 + 10 + 21, a formula built from the menu's 48-pixel rows, and sleeps again. It waits for the "Client Information" window with waitForWindow and a 10s limit, then sleeps 300ms more so that the dialog has time to paint. Before it counts ink in the grid rows it sleeps 500ms in one test and 700ms in the other. None of these delays is tied to what the test checks, so a slow redraw turns into a failure that means nothing.

The same pattern shows up in the other test fixtures. Billing had its own waitOpen, waitClosed and chooseScreen helpers, and Invoices had a chooseScreen with a sleep. Those are being folded into shared ProgramTest helpers. The calls I plan to use from this file are openScreen, waitForDialog, waitForDialogGone and waitForInk, and ProgramTest is built without a Pace, as the other fixtures now are. Each helper polls for a real condition and fails with a description of what it was waiting for. That is better than raising every sleep, which would only make slow failures slower and still guess.

For the home screen I wait until there is ink anywhere in the content rectangle (kContentX, kContentY, kContentW, kContentH). The Clients click becomes openScreen(0), so the menu arithmetic lives in one place instead of being copied into every test. For the dialog, waitForDialog("Client Information") replaces both the waitForWindow and the trailing sleep.

After the client is submitted, I first wait for the dialog to be gone. Then I wait for ink in the exact rectangle the assertion checks: gridX + 4, gridY + headerHeight + 3, 300 by 18. Waiting on the same region the test asserts on keeps the wait and the check in step. One edge case stays open: the check that the fourth row (row offset 25 * 3) has no ink could pass only because the grid has not drawn yet. But the first row must already be drawn before that check runs, so a half-drawn grid would have to show row one and not the others, which is unlikely. In the sign-in test, eight rows are expected, so I wait on the last of them, row 7, before taking the screenshot. That way all eight EXPECT_GT checks see a finished grid.

The assertions themselves stay as they are: the user row's argon2id hash prefix, the saved client fields, and the ink thresholds of more than 20 and exactly 0. What these tests now have to pin down is that the screenshots are taken only after the screen they show is actually drawn. They should also fail fast with a named reason when that never happens, for example "the home screen" or "the eighth client in the grid", rather than with a bare ink count.